The panel says nothing about a map's saved views. A reader can't see which of the nine numbered views exist, fly to one, rename or delete it, or save the current view without remembering the digit chords. The panel should list the map's views and allow all of these. Any problem with the views file should show there too, and the tools, which keep no views, should show no such section.

Today the panel's facts carry the map, camera, tiles and sun, but nothing about saved views. So the panel cannot draw them, even though the application now holds a SavedViews per map, null in the tools. I'll give the facts an optional PanelViews holding a copy of the views, the number a new one would be saved under, and the file's problem text. The optional stays empty when the application has no SavedViews, so the tools skip the section with a single check instead of testing for an empty list. I copy the views rather than pointing at the SavedViews. That keeps the panel's facts a plain snapshot, like the rest of PanelFacts, and the header needs only the SavedView type.

A missing freeNumber means all nine are taken, and the panel says so instead of offering a save. The panel and its requests must gain recall, save, remove and rename. A test should check that gathered facts have no views when savedViews is null. With a SavedViews present, it should check that the views, free number and problem are carried over unchanged.